The chart's frequency-to-pixel mapping is written out by hand in several places: the audition overlay, the passive band curves and the band handles. The knob's full-scale value is also repeated as a bare 10. These copies can drift apart. I want each place to use one shared definition, so that the overlay, the curves and the handles always line up.

In the audition overlay, column() turns a frequency into a pixel column on its own. It does log10(hz / f0) over log10(f1 / f0), scales that by graphWidth and rounds it. PassivePartGraphNode::getPointOnCurveForFreq repeats the same formula. PassiveBandHandle::performDragging does the inverse with pow(10, …). placeHiBoost scales curve by a literal 10.0f, while the audition-edge header and clampKnob each have their own idea of full scale. A single shared ChartGeometry helper for the column/frequency conversions, together with ParamData::knobFullScale, takes away every copy. I could give each node a small private helper instead, but the handle needs the exact inverse, so the two directions belong together.

column() still rounds, as it does today. Only the mapping itself moves, and cmath is no longer needed here. A test should check that the ends of chartFrequencyRange map to column 0 and to graphWidth. It should also check that frequencyToColumn and columnToFrequency invert each other, and that the hi-boost edgeOffset is unchanged at curve 0 and at full scale.